Under X11, the CLAP editor ignores the host's UI scale. `set_scale` always returns false, so a host running at a scale of 2 gets an editor drawn at 1x. On a high-DPI screen that editor is tiny or blurry, and its sizes do not match the window pixels the host works in. The editor should accept a usable host scale, whether it is given before or after the GUI is created. It should draw at full resolution at that scale, and all reported and requested sizes should be in window pixels.

Right now the callback's `guiSetScale` just returns false. `guiScale` reads only the platform scale factor from the editor's own peer, so the host's scale never reaches the editor. The obvious fix would be to call `setScaleFactor` on the editor, which is the top-level component. But the framework applies a top-level component's transform only when drawing. It does not apply it to the mouse positions it uses to find components, so hit testing would be wrong. So I'll put the editor inside a plain opaque component that owns the native window, and scale the editor inside it. That wrapper has to outlive the editor. The wrapper's size is the editor's size times the host scale, rounded. `guiScale` becomes the host scale times the wrapper peer's platform scale. I'll reject unusable scales with the shared `EditorBase` check and store the value. If `set_scale` arrives before `create`, it is applied at `create`; if it arrives after, it is applied right away under the message lock.

There is also a repaint problem. The framework asks for a resized window's repaint before the native window takes its new size, so the newly exposed area would stay blank unless the wrapper repaints again. The `guiSetParent` parameter has to be renamed so it no longer shadows the new member. The size, hint and resize paths still need to be checked for window pixels. Tests should cover set_scale(2) on 1920×1080 and 3840×2160 screens: the opening size should fit the screen, the canvas should be fully painted, and resize requests from the editor's corner should be in window pixels.